History lists with many records are slow. Every layout of the list walks all of its rows, looking up each row's cached measurement and comparing its text, even when only one row was appended or changed. With tens of thousands of records, opening the history tab, adding an entry or resizing the window gets slower as the list grows. The list should keep each row's height and position between layouts so that one change costs about one row's work. Callers also need to learn which rows are currently in view. Scrolling, hit-testing, painting and selection must behave as they do today.

Today `LayOutRows` clears `slots_` and rebuilds it from `items_` on every layout. For each visible, non-floating row it calls `MeasureRow`. That function looks the row up in the `measured_` map and compares the width, `IsUpdateNeeded()` and the row's whole text before it can reuse the cached size. `PlaceRows` then computes a rect for every slot and intersects it with the body. Even with no remeasuring at all, a layout costs a hash lookup, a string comparison and a rect per row. That is the growth I need to remove.

I will make `slots_` persistent, one entry per item in the same order, and store in each slot what it was measured at. That means the measured width, the padding, the height taken, and whether the row is shown or floating. Each slot also keeps the running cursor after the row (`next`) and whether any shown row came before it. With those two values, recomputing offsets can resume at any index rather than starting again at zero.

Change tracking moves from comparing rows to being told about them. I will override `ChildNeedsUpdate` to collect rows into `changed_`. This probably relies on the base layout calling it whenever a child asks for an update; I still need to confirm that a row's text change reaches it, since the text comparison goes away. `AddAt` inserts a fresh slot and marks the row, and `offsetsFrom_` records the lowest index whose offset is stale. `RemoveAt` erases the slot and adjusts the floating count.

Everything is re-evaluated in a few cases:
- the slot count no longer matches `items_`,
- the width, child padding or DPI scale differs from the last layout,
- the list's own visibility flips, because rows hidden with the list report themselves hidden.

Otherwise only the changed rows are updated, and offsets are recomputed from the lowest touched index onward.

There are several edge cases. A row being destroyed may still notify its parent, which would leave a dangling pointer in `changed_`. I therefore set a `removing_` guard around the base `RemoveAt` and `RemoveAll`. A row's `EstimateSize` sets sizes on its own parts, which must not mark the row again. So I track `measuring_`, and I also ignore `header_` and the scrollbar. Finding a row's index goes through the element's own `GetIndex` when it is consistent with `items_`, and falls back to `GetItemIndex` otherwise. I swap `changed_` with a fresh set instead of clearing it, because clearing keeps all its buckets.

Hidden rows now keep slots with zero height, so the loops must skip any slot that is not `shown`. That applies to `DoPaint`, to `FindControl` (which also stops once a slot's top passes the point), and to the in-view placement. `EnsureVisible` becomes a direct index into `slots_` and resets unconditionally. `PlaceFloats` runs only when a floating row exists. `RemoveAll` zeroes `rangeY_` and the scroll range, so a "scroll" handler does not compare against rows that are gone. I am also adding a query that returns the first and last row in view, which the export tab can use to fill placeholder rows lazily.

The header comment needs updating, and the export tab's row building and the test helpers change alongside this. Tests should pin down the following:
- appending to a large list measures only the new row and places rows correctly,
- changing one row's height shifts every row after it,
- removing a middle row closes the gap,
- a width change remeasures every row,
- hidden and floating rows neither paint nor take clicks,
- after `RemoveAll` a scroll notification sees an empty range,
- `EnsureVisible` still scrolls to an unmeasured row,
- the in-view range matches what is painted.